The downloader tests treat the successful, redirected yt-dlp download and the failing downloads as two separate test functions. Both install the old yt-dlp, point the updater at a server and check the tools folder afterwards, so most of the setup and checks appear twice and can drift apart. The redirect case also checks less than the failure cases: it never verifies the file's bytes or that the new program answers "--version". The redirected success should become one more row in the same data-driven test as the bad downloads, checked with the same rigour.

Right now `downloaderReplacesTheOldOne` sets up a second `LoopbackHttpServer` that serves the new yt-dlp under an asset path, and makes the main server redirect "/yt-dlp" there. It checks for the "Plugin 1 downloaded successfully." message, a single "yt-dlp" entry in the tools folder, and the program's output. `badDownloadLeavesTheOldDownloader` is data-driven over how the server behaves (404, cut off, stall, bad program and so on). For each case it checks the failure message, the same single folder entry, that the file bytes are unchanged, and that "--version" still prints "2023.03.04".

Both tests do the same things: install one yt-dlp, serve something, call `run(&AppUpdater::downloadYtDlp)`, and inspect the folder. I fold the success path into the data table as a "redirect" row. An empty reason marks it as the row that should succeed. Merging lets the success row pick up checks the old test lacked: the file's contents must equal the served body, and "--version" must print the new program's output. I rename the test `downloaderDownload`. Both descriptive comments stay above the data function, since the redirect is now one row of it.

The alternative is to keep two functions and share a helper. The table already exists, though, and adding a row is lighter. The cost is that the expectations branch on `reason.isEmpty()`, but that is three ternaries and easy to read. The asset server is declared at function scope in every row, even though only the redirect row uses it. It has to outlive `run` so the redirect target is still listening, which means it cannot be scoped inside the if.

Some edge points. The redirect row serves `body` from the asset server rather than a hard-coded constant, so the content check compares against exactly what was served. Its body is `newYtDlp`, and the expected version output is "new downloader\n". I assume `newYtDlp` prints that for "--version", since the old test's `outputOf(tools.ytDlpPath)` without arguments already gave "new downloader\n". That still needs a check. If the script ignores its arguments, the output is the same either way. The folder check stays a single "yt-dlp" entry for every row, which also catches leftover temporary files after a success.

No production code has to change for this; it only restructures the test. The test should pin down four things for every row: the exact log line, that the tools folder holds only "yt-dlp", that the bytes on disk are the new body after success and the old ones after failure, and the "--version" output in both outcomes.